Requests that name a server are routed only by server, yet the helpers really keep a connection per share. A request for one share on a server can therefore land on a helper that has never opened that share, while the helper that has it open sits idle. Connections get duplicated, and no one helper serves a share steadily. I want a request to be able to say which share it is for, and to go to the helper holding that share's connection. A hung server must still hold back only its own requests and never stall requests to other servers.

Today `call` passes only `server` to `acquire`. `takeIdle` picks an idle helper whose `servers` list contains the server, or otherwise the one with the fewest entries. That list is trimmed to `kMaxServersPerHelper` in `release`. `mayStart` counts the busy requests for the server and refuses once the oldest of them is older than the stall threshold: `kStallMs`, or four times the server's `usualMs` if that is larger. It also caps the helpers per server at half of `maxHelpers`. `wakeWaiters` counts openings as idle helpers plus helpers that may still be spawned, then wakes waiters that pass `mayStart`. Nothing here knows about shares, so a share's connection lives in whichever helper happened to get it first.

I'll add a `connection` argument, which the volume code builds as server plus share. `release` records in a `holders_` map which pid answered for that connection. When the map reaches `kMaxConnections`, I just clear it: the mapping is only a hint, so losing it costs a reconnect at most. `servers` becomes a set of servers the helper has served, and it grows only when a connection is recorded. The moving average of `usualMs` is still updated per server.

The choice moves into one function, `startFor`, which returns Take with an index, Spawn, or Wait. `acquire` and `wakeWaiters` then agree on what a waiter can actually use. If the holder of the connection is idle, the request takes it. If the holder is busy, the request waits for it rather than opening a second connection on another helper. The exception is when the holder's current request has stalled. That request may be for a different server, since a helper serves several, so I judge it with its own server's threshold. I pull that threshold test into `stalled`, which looks `servers_` up with `find` so a check does not insert an entry. `mayStart` then refuses as soon as any busy request for the server is stalled. That has the same effect as the oldest-request test, because the threshold is the same for every request of one server. If the holder's pid is neither idle nor busy, probably because it was reaped, the request falls through to the general choice. That choice prefers a helper that has served the server, then the one that has served the fewest servers.

`wakeWaiters` can no longer treat openings as interchangeable. A waiter bound to a busy holder should not be woken, and two waiters must not be woken for the same idle helper. I'll track claimed idle indices and a separate count of spawns left, and wake a waiter only for something it can take. `acquire` already passes the wake on when it cannot use what it was woken for, and that path stays.

Keeping one helper per share means fewer helpers per server are needed. I lower the cap to a quarter of `maxHelpers` and raise `kQueueBudgetMs` to 1000, so extra helpers join in later. The header comment needs updating to match. The volume code splits the URL into server and share so it can pass both.

Tests should pin down several things. Measurements from several threads should still come out right over the kept sessions. After a server restart, the same helper pids should reconnect without any failure. While the server is down, only the measurement taken then should fail, and the next one after its return should succeed. A change to the credentials file should take effect even though a session of another account is still open. With two servers in one cycle and one of them frozen, only the frozen server's shares should pay the time-out.